When a print to a file fails, the user is not always told the true reason. If the file grows past its size limit, the message says only "the printer did not write the whole job". Failures of the file's own writes, such as a full disk before the first byte or a write error mid-way, are never checked for printing at all. Running out of memory part-way through a print job has no clear outcome either. Printing should behave like every other writer: the earlier file stays byte for byte, nothing is left beside it, and the message gives the real cause. For memory, that includes the page number.

Today the failure table treats the printer as an exception. Each Writer can carry printerWrites, and each Failure can carry atWrites. The loop skips every failure marked atWrites for the printer, because QPrinter writes its own file and never passes through our fault hook. When a size limit is set for the printer, the expected reason changes to the generic "the printer did not write the whole job". The print code explains why. It points the printer at another file for the length of the job (TPrintElsewhere), reads that file back with pread, and can only see that the printer stopped short, never why.

The print path is being rebuilt so that the job's bytes pass through our own output file, probably through a QPdfWriter on a device we control. Every step we can fail for save and the exports then applies to printing as well: create, write, mid-way error, sync, rename, size limit, and in-place reserve. Keeping the exemption would hide exactly the cases that now matter, so I am removing printerWrites and atWrites outright. The expected reason becomes the plain one: whyNamed for a named new file when it is set, otherwise why. The regression test for printing over an earlier PDF onto a full disk should now expect "the file grows too large" instead of the printer's generic text.

Running out of memory is new ground. Of the writers in the table, only the print job has a place where we can simulate it, a hook called with the index of each page as it begins. I am adding memoryAtPage to Failure. -1 means memory runs out as the job ends, and -2, which I am calling kEnough, means it does not run out at all. I need a separate value for "never" because -1 already has a meaning, and a plain bool plus an index would be clumsier. The loop skips memory rows for every writer without printJob. For the print job, it sets a hook that throws std::bad_alloc when the index matches, and clears it again right after the write, next to the fault hook, so no later row inherits it.

There are three memory rows. One runs out at the second page (index 1), and one runs out in place at the first page (index 0). These expect "not enough memory to print page 2" and "page 1", counting pages from 1 as the messages do. The third runs out as the job ends. It also expects "page 2", probably because the test document's last page is named when memory fails around the job's close. I still need to confirm that the print code reports it that way, not with the bare "not enough memory to print" it keeps for page number 0.

The in-place row is worth keeping on its own. There the content waits on disk until it is whole, and a throw at the first page must still leave the earlier file untouched and no reservation behind. I want these rows to run both with and without a name, like the others. The rows without a hook (Hook() with no size limit) depend only on memoryAtPage to fail, so for the print job the only cause of failure must be the throw.

The test must pin down three things for every writer and every failure: the exact message text, the earlier file byte for byte, and an empty folder apart from that file. Since the print job now keeps its content on disk until it is whole, like the video, I am also updating the comment on the pipe test to say so. That matches its failing at the copy out.